Now that the save window exists in the program, the escutelle button on the step toolbar opens the composer while a save window left open from the save step is still there. The composer should come up alone, with the save window closed first, as the options window already is.

AfficherComposeur unloads frmConfig and then shows frmAjouterEscutelle. Its comment says the options window is the only window the other steps leave open. That held while saving went through the kit directly. Now the Sauver toolbar key reaches saveactions and can open frmEnregistrer, so that window can be open when the user presses Escutelle. I'll add forms::unload<frmEnregistrer>() next to the frmConfig unload, include its header and update the comment. I'm not putting it in toolwindows::unloadForNewImage. The trigger here is switching to the composer step, not loading a new image, and whether the save window should also close on a new image is a separate question I'd have to check.

The composer test should take the real save path. Click Sauver, check that quality 94 is proposed, and confirm with the dialog cancelled so the proposed name gets recorded. Then push a path and save, and expect EtapeTravail to be 4. After that, show frmEnregistrer again, press Escutelle, and assert that the save window is unloaded and the composer is loaded.